When a song is edited while it plays, the background renderer lets the render already running go on for a fixed time past where it started, then stops it for the newer one. That ignores where the playhead actually is, whether a loop is about to bring it back, and how long the newer render needs. So playback can run out of song before the new render is ready, or finished work gets thrown away. An edit's render should take over only once the older track covers the playhead far enough, start at the playhead, and start from the loop's start when looping. A fresh play should still stop the old render at once.

Today `submit` marks the running playback job outdated whenever any playback job arrives. `outdatedStop` then lets it continue until its track has published `kOutdatedSeconds` past `track.from`, capped at the track's length. The rule is fixed, so a new play and an edit while playing are handled the same way. It is measured from where the older render began, not from the transport. The existing test checks that the older render goes on for "one second in" and stops after two.

That rule is wrong in both directions. If the playhead has already moved well past `track.from`, a second of coverage may already lie behind it, and the engine runs out of final audio before the newer render is final where it starts. If the playhead is behind, we stop too early or too late for no reason. A loop that will bring the playhead back makes coverage past it pointless, because the newer render has to render the looped range whole anyway.

The header now separates a playback job that takes over at once (a new play, or another sample rate) from one that is covered (an edit while playing). A covered job carries a thread-safe playhead reading and the loop range. The render function's `track.begin` gains a timing of sample rate and BPM, so the worker can convert a track's final end into beats and compare it with the playhead. The result also reports `playFrom`, the first frame the newer render makes final, because that frame is now chosen when the render starts and is no longer fixed by the submitter. I prefer this to tuning the fixed seconds: only the transport knows where the engine is. The cover margin scales with the measured lead plus a constant, so a poor estimate costs a later hand-over rather than a stall.

The test fixture has to follow this. `playbackJob` spells out the new fields with an at-once take-over. `PieceGate` begins its track with 48000 Hz and 120 BPM, so one piece is two beats. A helper `editJob` builds a covered job whose playhead reads an `std::atomic<double>` the test moves, at 120 BPM. That is why `<atomic>` is needed.

The main test should pin several cases. With the playhead at beat 1.5 and the older track final only to beat 2, the newer job must not begin. Once the older track is final to beat 4 it takes over, reports `playFrom` 36000, and the older end stays where it was. When the playhead sits at beat 1.0, behind the second render's start of 36000, the third job must keep waiting even though the second is final to beat 3.5. Moving the playhead to beat 2.0 must let the third start at frame 48000. A new at-once play must then stop the third at once, with its end equal to its from. `cancelPlayback`, followed by a job that waits on the gate, must still not hang `stop`.

A second test covers the loop case. With the loop enabled from beat 1 to beat 8 and the playhead at beat 3, before the loop's end, the edit must take over immediately from beat 1, which is frame 24000. Remaining edge cases the worker handles: a track not yet begun keeps the older render going, and an abandoned, untimed or fully final track yields at once. The controller side also needs a look, since `startPlaybackRender` now takes the take-over kind and the generation bookkeeping splits into a play generation and an installed generation.